Under kernel IPsec (no kernel-libipsec device), the IKEv2 tunnel hands every DNS server the server pushes straight to the host's resolver. It does not check whether that server is reachable through the tunnel. A resolver on one of the IKE server's own addresses, or one that the negotiated server-side selectors do not fully carry, would get every lookup in plain. Such servers should be left out with a warning naming the reason. If none remain, the public resolvers through the tunnel should be used instead.

Today the pushed DNS list is only narrowed to IPv4, with a fallback, and is then set on the link as it is. With kernel-libipsec there is a device whose routes say what the tunnel carries, so judging by route works there. Under kernel IPsec the table 220 routes name the outside link and only the policies pull traffic in, so a route check says nothing. The judgment has to come from the child's remote traffic selectors, plus a separate check for the IKE server's own addresses. charon keeps traffic to those out of the tunnel whatever the selectors say.

I'll put this in a small pure helper next to covers_address in the selector code. It takes the server, the IKE server addresses and the remote_ts. It returns nullopt when the server is inside, or otherwise a phrase that fits after "DNS server ADDR". The own-address check comes first, so it wins even under 0.0.0.0/0. After that it reuses covers_address, which already counts only selectors covering every protocol and port of the right family. Keeping it pure means the tunnel code only wraps it as a dns_choice Judge when the libipsec link is missing. It also makes it testable without a sandbox.

The test here should pin down several cases. Full and split IPv4 covers pass, and an IPv6 server under ::/0 passes. Both IKE server addresses are rejected, including when only 0.0.0.0/0 is present. A port-limited selector, a family mismatch and an uncovered address each report the selector list, joined with ", " in brackets. An empty selector list shows as "[]".